The one-sentence report printed after a successful measurement import only exists inside the command-line import command. It is assembled there from the fields of ImportMesures::Bilan, including the note about file lines that repeated a date and time. Any other caller that wants to report an import has to copy that wording. The report should come from the import summary itself, so every caller prints the same sentence. The opening-base helper should also be reachable from its shared location under data/bases.

Today commandeImporter builds the report itself. An anonymous-namespace helper, bilanDoublons, returns an empty string when doublons is zero. Otherwise it lists each pair in premiersDoublons as "ligne X remplacée par la ligne Y". It appends "…" when doublons exceeds the number of recorded pairs, and wraps the whole in a sentence saying the last line wins. The command then formats mesures, table, ajoutees, remplacees and that suffix into one sentence. None of this uses anything specific to the command line, so it belongs with ImportMesures::Bilan.

I'll give Bilan a const texte() that reproduces both strings word for word, with the duplicate note built inline. The command then just calls ecrireLigne(bilan.texte()) and drops its helper. OuvertureBase is moving into data/bases, so this file and its sibling command files need their include changed to "data/bases/OuvertureBase.h". A test on texte() should fix three cases. With zero doublons there is no trailing note. When every duplicate pair is recorded there is no ellipsis. When doublons exceeds the recorded pairs, "…" is appended after them.